When a connecting game reaches a lockstep frame and the peer has stopped sending keys, the game has no clear way out of the wait. The player should still be able to end the program with Esc or by closing the window, exactly as on any other frame. A peer that stays connected but silent for longer than a limit (ten seconds by default) should count as gone, so the link drops and the game carries on alone. A peer that sends texts faster than the game consumes them should be cut off, and its queued texts discarded, rather than piling up without limit.

The program-level link tests today cover where the link handler is set and the normal session. None of them covers a session that starts and then goes quiet. In this scenario the peer sends start_sync, gets ok_sync back, and then only reads the k,0,3 through k,0,6 lines while the connecting program sits in its fourth lockstep frame waiting for keys. The engine probably needs three things here: the wait has to keep handling input, it has to time out on a silent peer, and the lines that arrive during it have to be bounded. I want each of these pinned at the program level, next to the unit-level tests for the session and the event queue.

I put the shared setup in bringToTheWait so all three tests start from the same point. The first test runs two input scripts: one presses Esc during the "waiting" step, the other quits. Both should exit with code 0 and output only "connected -1\nsync 1\n", with no drop reported, because the peer is still connected.

For silence, waiting ten seconds in a test is too slow, so the game folder supplies a much lower limit. The expected output adds "sync -1\nlink dropped\n", and the peer must see the connection close. Dropping the link and continuing alone fits how a lost link is already reported. Keeping the program blocked would just leave the player stuck.

For flooding, the wait takes only keys and resets, so texts are never drained and the queue fills. Slowing the socket down instead would let a hostile or broken peer hold the game in place. A fixed bound on queued lines, followed by a cut-off, keeps memory bounded and turns the problem into an ordinary link loss. The test sends bursts of 4096 "s,x" lines until the count passes the queue's line bound, so at least one line beyond the bound goes out. The tests include the event queue header to read that bound rather than copying a number.

Once the engine closes the socket, a plain write would throw, so the scripted peer needs a tryWrite that reports failure instead. The loop stops on that failure. The expected output must contain no text lines at all, which pins down that the queued texts are discarded along with the link. The unit tests alongside cover the count and byte bounds, the Refused outcome of dispatchLine, and the bound on unsent bytes.